User-right numbers are hard-coded as local constants or bare literals in many register modules. The parts-issues price-hiding check uses 16, and the history register repeats the same number on its own. Rights should be referenced by one shared, named definition, so the numbers cannot drift apart between modules and the code says which right it checks.

Right now CostsHidden in the partsissues namespace checks whether the user is logged in, whether profil is 1 or 2, and whether TUNR(kRightHidePrices) holds. kRightHidePrices = 16 sits in an anonymous namespace in this file. The history register declares its own kRightHidePrices = 16 for the same price-hiding decision, and it also keeps private constants for add, edit, delete, confirm and issues. The dictionary and resource registers pass bare or locally named numbers too. Nothing links these copies, so a renumbering or a typo in one module would go unnoticed.

I am moving every right into a shared header under the rights namespace, here rights::HidePartPrices, and removing the local constant. A shared header is better than leaving each file's constant in place with a matching name, because only a single definition removes the duplication. The logic of CostsHidden stays the same. The new header has to keep the value 16 for HidePartPrices, and the same care applies to the other rights the other files use. A test, or at least a review, should confirm that every named right matches the old number it replaces, so no access check changes behaviour.